The home page's faint background watermark is built on the UI thread the first time a paint needs it at a new size. That stalls the first paint after a layout or resize. The page should paint without that stall, and the watermark must come out pixel for pixel the same as the toolkit's own drawing of it.

Today CHomePage::OnPaint works out the area below the Tarvik logo inline, plus kBackgroundGap, and hands it to DrawBackground. The base class's FaintBackground then builds the watermark right there on the UI thread, so the cost lands on the paint. The base class is getting a PrepareBackground call that starts that work in a worker thread. The page has to call it as soon as the area is known, which is at the end of LayoutControls, before Refresh. To do that, LayoutControls and OnPaint must agree on the same rectangle. I am pulling the area calculation into a private BackgroundArea() so both sides use one definition and cannot drift apart. OnPaint then passes area.y as the destination y, where it used to pass the old top.

A zero or negative size, such as when the client is smaller than the logo bottom, should be skipped by PrepareBackground. If a paint asks for a different size than the one prepared, it should fall back to building the watermark in place. The test should compare the painted watermark byte for byte with a toolkit drawing. It should do this both with and without preparing first, at the picture's own size and at stretched sizes.